The project check does not verify the type of a candidate trial that the next step takes into the simplex unchanged. One example is the reflection candidate while an expansion is proposed. A corrupted type such as -1 passes unnoticed. It should be reported as "the reflection candidate is of type #, none of 0 to 4", the same way shown trials are checked.

Today CheckEnteringTrial checks that the trial's TrackNo names a row between -1 and the size of MainDbaseList. It also checks that the trial matches that row and is not retained more often than trials were made. It never looks at TrialType. The type range lives in kShownTrialNumbers, which covers vertices, database rows and the proposed and reevaluation trials. Its comment skips candidates on the grounds that a candidate's type is set when it is proposed. That holds only for a candidate that gets proposed. A candidate the next step takes in as it is keeps whatever type it already has. So RTrial, checked while an expansion is the proposed trial, can carry a bad type into the simplex without any complaint.

Rather than write a separate range check, I will call CheckNumbers with kShownTrialNumbers at the start of CheckEnteringTrial. The caller's name then supplies the message prefix, and the range text stays in one place. I will also reword the comment on kShownTrialNumbers to include such candidates. I still need to look at each caller of CheckEnteringTrial. If one passes a candidate that is about to be proposed, its type would be overwritten anyway, and checking it could report a false error. The test should set up an expansion proposal (EvTrialType and the E and Ev trial types set to TrialTypeE). It should set RTrial.TrialType to 67108864 and to -1 and expect the reflection-candidate message, and accept 0.